The overlay panels read the view's pixel scale, but that value lives in the display header. So anything that only needs it has to pull in the whole display interface. It should sit in its own small home next to the overlay guides, with the display code still filling it in. A test should also check the values it gets.

Right now the display header declares the `pixel_scale` struct, with scale_x, scale_y and aspect_ratio all defaulting to 1, plus the extern `view_pixel_scale`. The definition sits in the display pipeline source, just above its anonymous namespace. The overlay panels are its main readers. They use it to keep pixel-sized things undistorted, so they probably depend on the display header only for this. I'll move the struct and the extern into a guides header, `guides/view_pixel_scale.h`, and put the single definition in a small source file beside it. I'll take the definition out of the display source so there is still exactly one.

The display header will include the new header. Existing users, such as the pipeline that writes the value and the tests, then keep compiling unchanged. Any overlay panel that includes the display header only for this can switch to the guides header, but each one still needs a look. The new source file has to go into the build. In the two-window pipeline test, each window is half the width and shows a view with the whole window's aspect. The test should check that scale_x is 1 and aspect_ratio is 0.5.